When the trainer lowers its frequency floor, the worker's count of windows peaks at level 3. Most of the lowering's keys are held there, and each one is stored as a general n-gram key. On large corpora that peak sets the worker's memory high-water mark. It can also push the worker past what the machine has. Level 3 needs to use much less memory, and freed heap pages should go back to the system before the peak. Results must stay exactly the same, including when token ids are large.

Today count_windows handles a lowering level by level. At n == 3 it builds WindowMarks from pairs whose pair_count reaches req.least. Then count_parted collects every window whose two sub-windows are marked into KeyCounts maps, split into disjoint parts by key. Each entry is keyed by an NgramKey. For three ids that key is far larger than the data it carries. Level 3 holds most of a lowering's keys, so this is where the memory goes.

Three ids fit in one 64-bit word if each is below 2^21. I want a packed path: a flat_hash_map from that word to the count, which costs about a third of the bytes. I can't assume every id fits, because an interner can pass two million ids. So while building the level-3 marks I track the largest id in any marked pair, and only those ids can appear in a counted window. The marks are built in parallel in for_entries, so I keep a per-entry maximum and fold it into an atomic with a compare_exchange loop. If that top is below 2^21, level 3 goes through a new count_parted3 that packs each window. Otherwise it falls back to count_parted. Levels above 3 always use the key path. I considered packing every level or adding a general variable-width encoding, but level 3 is where the peak is, and a single word keeps hashing cheap.

count_parted3 copies the structure of count_parted: one part when n is below PARALLEL_FROM, otherwise one part per worker thread, with each part walking every entry and keeping the words that hash to it. I split on a Fibonacci hash of the packed word, taking the high bits mod parts. That keeps parts disjoint by construction. Nothing merges across parts, so the hash only needs to be deterministic.

PartedCounts gains a vector of packed maps next to parts. size() adds both. A for_each visits both, unpacking words back into three-id NgramKeys, and reply_count_windows uses it. worker_count_windows also has to drain the packed maps, or level-3 counts vanish silently on that path. The unpack masks must be exactly 21 bits and the top field shifted by 42, or keys come back scrambled.

At the start of level 3 I call malloc_trim(0). Earlier steps leave free pages in the heap, and since this is the peak, returning them to the system first lowers the high-water mark. malloc.h is already included.

There are edge cases. If no pair is marked, top stays 0, the packed path runs, and nothing is produced. The guard is strictly less than PACK3_BELOW, so an id of exactly 2^21 falls back. The test should pin down that the two paths agree. I'll run lower_floor with floor 6 on a small set of entries twice: once with ids near 0, and once with ids offset so the top marked id sits just below or just past 2^21. Then I compare the sorted n-grams found, after subtracting the offset, and their Stats. With base (2^21)-2, the offset ids reach 2^21+2, so the second run takes the fallback path and checks it matches. I'll also check the count of 16 and one known entry, so the test doesn't pass with both sides empty.